When a run ends while an alert is still on screen, for example a headless run stopped by its frame count, that alert is never let go. The reference it took when shown outlives the run, and the alert stays attached to the window. At the end of the run these alerts should be taken down and released, and no delegate should be called, because the delegate may already have been freed.

Today UIAlertView::show() retains the alert and adds it to a window, and only dismissWithClickedButtonIndex gives that reference back. In UIApplicationMain, backend->run(app) can return while an alert is still up. After that the app delegate is cleared, the pool drains and the delegate is freed, so the alert leaks and stays in the window's subviews. I can't just call dismissWithClickedButtonIndex at teardown, because it calls alertViewWillDismiss and alertViewDidDismiss on a delegate that may be gone or half torn down.

My plan is for UIAlertView to keep a static list of shown alerts. show() appends to it, dismiss erases from it, and a static lqDropShownAlerts swaps the list out. For each alert it clears visible_ and pressed_, removes the view from its superview and releases it, without touching the delegate. I call it right after backend->run and before the delegate is cleared and freed. The swap keeps the list safe if a release frees an alert while the loop is running. A test should show two alerts, dismiss the first, then drop the rest. It should check that only the second alert is freed, that no delegate callbacks fire, that the window keeps only its root view, and that a second drop does nothing.